The usage report prints its dates in ISO form, such as "2026-01-10" or "2026-01-12 15:30:00", whatever regional settings the user has. Users expect dates the way their system shows them elsewhere: the regional short date format, with the time added in the regional time format when a value has one. This affects both ways the report gets its range, the range question and the "Select Ranges" dialog. A report that ignores the user's date convention is harder to read and out of step with the rest of the application.

Today the usage report writes its date values as ISO strings. The tests confirm this: they look for "2026-01-10" and "2026-01-12 15:30:00" in the first preview page, and for the absence of the days just outside the range, "2026-01-09" and "2026-01-13". The report text probably comes from a plain ISO conversion rather than from the platform's regional settings. The fix is to format report dates through the regional settings. Date-only values get the short date. Values that carry a time get the short date followed by the time. Values with no time part should not gain a "0:00:00" suffix.

The harder part is keeping the tests deterministic. If the expected text follows the machine's locale, the tests break on any machine with a different convention. So I pin the settings with Platform::setRegionalSettings, passing a default-constructed Platform::RegionalSettings, just around run(2). I restore them with std::nullopt immediately afterwards so no other test inherits the override. Resetting before pageTexts(preview(), 1) only works if the page text is fixed when the report runs, not when the preview is read. I believe that holds, but I should confirm it.

With the default settings, I expect month/day/year with no leading zeros, and a 24-hour time with seconds. The tests should then find "1/10/2026" and "1/12/2026 15:30:00". They should also check that "1/9/2026" and "1/13/2026" are missing, so the boundary check still covers both end days. The dialog test needs the same treatment: it should show "1/11/2026" and not "1/10/2026" or "1/12/2026". Other reports that print dates probably need the same formatting, and I should check them. I also need to confirm that the regional date strings still fit their columns.